The download and upload memory tests each carry their own identical copy of a sparse-file helper. Each copy holds a small struct for marked bytes, a function that makes a one-gibibyte sparse file with those bytes written in, and a function that reads one byte back. The copies differ only in which constant list of marks they read, and that list is hardwired as a global. This duplication should go away. The tests should share one implementation so that a fix or change lands in one place. Each test should keep its own mark offsets and file size and keep checking the same thing it checks today.

Today the download test defines a Mark struct with an offset and a byte. Its WriteMarkedSparseFile opens the path with O_WRONLY | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0644, ftruncates it to kGiB, and pwrites each byte from the file-level kMarks. Its ByteAt preads one byte and returns 0 on any failure. The upload test repeats the same three definitions line for line. Only its kMarks differ, putting marks at kChunk - 1 and kChunk where the download test has 4095, to catch chunk-boundary mistakes. The helpers read kGiB and kMarks from the enclosing scope, and that is the only reason they cannot be shared as they stand.

I'll move Mark, WriteMarkedSparseFile and ByteAt into support/marked_file.h under qs::testing, next to peak_memory.h, which is already shared. The writer will take the size and the marks as parameters. Each test then calls WriteMarkedSparseFile(path, kGiB, kMarks) and keeps its own constexpr kMarks array. That array is still built from Mark, which the download file pulls in with a using-declaration. The upload file uses Mark unqualified with only the include added, so I need to check how it resolves the name and add a using-declaration there too if needed. I'll pass the marks as a span-like view so that a constexpr C array converts without copying. A template on the array size would also work, but it is heavier for no gain.

The shared version must behave exactly as the two copies do. It should report false if open, ftruncate or any pwrite fails, always close the fd, and have ByteAt return 0 on a short read. Both tests still call ByteAt, so it must stay reachable by the same name. The includes the old helpers needed, such as fcntl and unistd, may now be unused in these files and are worth a look. The existing memory tests already exercise the helper, so passing them with the same marks is the check that matters.